The map-limited device test is wordier than it needs to be. A single compare is wrapped in a branch, and after the map limit is cleared the check says nothing about what it expects. The test suite is being tightened across files. This test should state each expectation in one line and name its intent when it fails.

Inside the reads loop, the test checks that readAt returns r.got. For non-empty reads it then runs a separate if block, and only inside it compares the read prefix of buffer against bytes at r.offset. I can fold this into one EXPECT_TRUE: either r.got is zero, or the prefixes match. The cost is that a failure no longer prints both strings the way EXPECT_EQ does, so I stream r.offset to show which read went wrong. That matches the neighbouring readAt check, which already reports the offset and length. The check that nothing is written past r.got stays as an EXPECT_EQ, because its message already explains it. The zero case needs care: substr(0, 0) is empty on both sides, so the short-circuit changes nothing there.

Later, limitReadsToMap(path, nullptr) lifts the limit, and the next check expects unreadableByMap(path, 8192) to be empty. Without a message, a failure there would not say why emptiness is expected, so I add "the limit is lifted". The other test files get the same tightening: related assertions are joined and the namespace is imported in one statement. Coverage must stay the same.